Pressing Escape in the Preferences window should close it, as it does in a standard settings window. It should also work while the cursor is in a text field such as General padding, because the field must not swallow the key. Users expect Escape to dismiss Preferences from anywhere inside it.

The Preferences test opens the window, checks the General tab and the publishing details, then stops. Nothing pins down what Escape does. The awkward case is focus inside a line edit. There the key goes to the QLineEdit first, so a handler on the window alone may never see it. The window needs to treat Escape as a close request, and the text fields must let the key go up to it rather than consume it. I still need to check how the preferences window and the text-field wrapper deal with key events today before choosing where to catch Escape.

For the test I extend OpensOnGeneralAndSwitchesTabs rather than add a new one. It calls showWindow again, waits until the window is visible and activates it. Then it switches to the "general" tab and puts focus on generalPaddingTextField's editor. QTest::keyClick sends Escape straight to that editor. The test then waits until the window is no longer visible, so it covers the hardest path, with the key starting inside the field.